The arcade and barrels game modes each carry their own copy of the same code for starting the first trap round: start the rails and send in that round's carriers. The barrel supply also holds its own copies of beam, cell and pickup-cleanup code. I want this shared once, so modes cannot drift apart.

Today dzGmArcadeManager::grabBarrel checks railManager, and if it has not started it calls markStarted and then spawnCarriersForRound with getRound(). dzGmBarrelsManager::start does the same thing word for word. The barrel supply also builds its own list of candidate cells from the grid's solid runs, leaving out the edge columns, and it creates the beam sprite itself. Its destructor unhooks pending spawns and forgets its delegate by hand. All of this is base-manager knowledge, so I move it into dzGmBaseManager as startTrapRounds, getInnerSolidCells, makeBeam, flashBeam and forgetPickups.

With that done, setUpBarrels no longer needs a grid argument, because the owner already knows physicsWorld. Both managers then call it with no arguments, and this file no longer needs the dzTrapRounds include. There are some edge cases. A null railManager, rails that are already started, or a missing grid or layer all still do nothing. I keep the check and the order in startTrapRounds the same as the copied code: mark the rails started first, then spawn the carriers. Tests should check three things. The first barrel grab or the barrels start spawns carriers only once. A second grab spawns nothing. Without a grid, the candidate cells are empty.